The refused-connection test in the update transfer suite gets its dead address by explicitly destroying a running test server and rebuilding it in place on another loopback address. That is fragile and hard to read. The test should reach a truly unused local port more simply and reliably.

Right now ARefusedConnectionIsReported builds an UpdateTestServer, takes its BaseUrl, calls the destructor by hand, and then placement-news a fresh server bound to 127.0.0.3 into the same storage. The trick works only if destruction really releases the port and the rebuilt server never answers on the old URL. It also depends on 127.0.0.3 being bindable, which is probably true on Linux but not on every platform. Reading it, you can't tell what is being tested.

I'll swap this for a plain QTcpServer probe. It listens on LocalHost at port 0, so the system picks a free port. I build the URL from serverPort() and close the probe. Between closing and the request, something else could grab that port in principle, but that is unlikely. The test needs the QTcpServer include. The assertions stay as they are: Request succeeds, Ended() is eventually reached, and answers stays 0.